Number boxes on the vehicle and employee screens are too narrow for the largest values they can hold. Vehicle boxes use a fixed pixel width, so an amount like "9,999,999,999" or a date scrolls out of view and its leading digits are hidden. Every allowed value should show in full, on any font or style, so users can read what is stored.

Today the vehicle form gives its whole-number boxes a fixed width of 84 pixels, and dates get 100. The employee amount boxes get no width tied to what they can display. Those pixel counts ignore font, style and frame. An amount of ten digits with separators is wider than that, so the text scrolls and the first digits drop out of view. What I want is a shared helper, next to LimitTyping and SetBoxText, that takes a box and the texts it must show in full and returns the width needed. I can't just measure horizontalAdvance and add a fudge, the way the employee screen does for a few boxes with "0000" plus 16. That fails for other styles.

So I'll copy how QLineEdit sizes itself: the widest text, two pixels of margin on each side, the text margins, and room for the cursor. Then I ask the style, through sizeFromContents with CT_LineEdit, to add the frame. That call needs a QStyleOptionFrame set up with the frame width (zero when the box has no frame) and the sunken state. Taking a list of texts lets callers pass both digit and date forms. The vehicle boxes, the employee boxes 5 to 8 and probably the date boxes need to call it. A test should put the widest value in each box and check that the cursor travels the text's full advance between position 0 and the end, within one pixel.